Two test suites each carry their own copy of the same loop: poll vdbadm's session list of PROD for up to ten seconds until a session of a given program, whose action begins with a given prefix, shows up. The copies have already drifted. One tolerates a session with an empty action. The other only matches rows with exactly nine columns. Both are tied to PROD. I want a single shared way for any test to wait for such a session on a chosen instance, so the suites behave the same and future tests do not copy the loop a third time.

Today the control tests define a local helper taking a program and an action prefix. It runs the test home's vdbadm with "sessions PROD" every 2 milliseconds for up to ten seconds. It splits each line on tabs, skips rows with fewer than 8 columns or whose fourth column is not the program, and treats a missing ninth column as an empty action before checking the prefix. It returns the first column, the "number,serial" id. The import tests have a near copy, but it hard-codes "dbload" and insists on exactly 9 columns. Splitting with getline on '\t' probably drops a trailing empty field, so a session with no action yields 8 columns. That copy could never match such a session, while the control copy can. The drift is the real problem, beyond the duplication.

I'll move the helper into the shared test support, next to login_pairs and vdbadm, and declare it there as taking the instance, the program and the action prefix. Adding the sid costs callers one argument and stops baking PROD into a general helper. A program parameter covers both the vdbadm and dbdump cases here and the dbload case in the import suite. I could instead keep one suite's version and include it from the other, but test files should not depend on each other. The support unit is where shared helpers like these already live.

The shared version should follow the control tests' more lenient matching, treating a short row as an empty action. Then the stalled vdbadm query, whose action is empty and matched with an empty prefix, is still found. The import test's "importing ADAM.ORDERS: " prefix needs a non-empty ninth column anyway, so relaxing the exact-9 check does not change what it finds. The ten-second bound, the 2 millisecond pause and the "number,serial" return value stay as they are, with an empty string on timeout, since callers assert on emptiness. Every call site in this file then gains "PROD" as its first argument. The import suite's call becomes the shared one with "dbload". After the local copy goes, I need to check whether this file still needs its chrono, thread and sstream includes for stalled_query and the rest.

No new test is needed. The existing ones exercise the helper through both shapes. The normal-shutdown and session-manager tests wait for the idle vdbadm session with an empty prefix. The immediate-shutdown test waits for dbdump's "exporting SALES.ORDERS: " action. The import test kills the session it finds by id. If they all pass unchanged, the shared helper matches both old behaviours.